When I record with a strap and later edit the record, for example by changing markers, the profile or confounding factors, the file is rewritten. The rewrite stamps the "# Date:" line with the moment of the rewrite and the "# Device:" line with whatever strap is connected at that moment, or drops the device line entirely. The file should keep the date and device of the recording itself through every later rewrite.

Today an OpenedRecord holds its file URL, bookmark, date added, file creation date and the session. It holds nothing about the date and device lines its file carries. So when the record is written back, the writer can only use the current time and the currently connected strap name to compose those lines. I want each opened record to carry those lines as an optional value, of the same type the R-R file reader parses and the write context accepts. Then every rewrite can pass them through unchanged. It sits in Contents so a fresh recording can be created with it, and it gets a getter and setter so an existing record of the same file can be updated after a new recording overwrites it. It stays optional because records stored by earlier versions of the workspace don't know it until their file is read. It should not default to anything invented.

Elsewhere, the persisted record needs a matching field. Loading and saving probably need to map it, and the reader presumably fills it in when it first reads a file that lacks it. Tests should pin down several things: a rewrite keeps the original date and device, a record with no device line stays without one, and a value saved to the workspace survives a reload. They should also check that an older workspace without the field loads with it absent.